The sync progress figure under-reports work. Once a path queued in the current round is removed and its status row disappears, the "done" count never includes it: the round can show something like 1 syncing and 2 done when three items have actually finished. A removal that has been carried out should count as done, exactly once. A path whose row is only replaced by a fresh syncing row is still pending and must not count. Removals should be forgotten when the round ends, and all figures from one read must still agree with each other.

Today the progress reader opens the status database read-only and runs one statement that returns four figures. These are the number of rows still syncing, the number of non-syncing rows with an id above `baseline_`, the highest id, and the lowest syncing id. `done` is simply the second figure. That works when a finished path leaves a row behind with its outcome, such as synced or not supported. A removal, though, deletes the row. The removed entry drops out of the syncing count but never appears among the rows above the baseline, so it vanishes from the round's total. The case "a queued path removed" in the existing test encodes that wrong result, with done staying at 2.

A deleted row cannot be found by querying the table, so the reader has to remember what it saw. On each read I'll collect the syncing rows as a map from id to path and keep them between reads. On the next read, any remembered id that is no longer syncing either changed in place, was replaced, or was deleted. To tell these apart I look up its path. If any row for that path remains, the outcome is already covered by the done-since-baseline count, or the path is still syncing under a new id. If no row remains, it was a removal, so I add it to a running `removed_` total and report `done` as the done-since-baseline count plus that total.

I considered two other approaches. One was to infer removals from arithmetic, where syncing drops without done rising. That breaks as soon as a path is removed and queued again between reads, which is exactly the "removed and queued again" step the new test covers: the old id is gone, but a syncing row for `/w/a` remains, so nothing may count. The other was to have the writer keep tombstones. That would change the schema and the daemon for a figure only the reader needs. Keying on id while checking by path handles both cases with what the table already holds.

Now that there are several statements, they no longer share one snapshot automatically. I'll open the connection, set the busy timeout, and issue BEGIN, so that the counts, the syncing rows and the path lookups all see the same state. There is no COMMIT; closing the connection ends the transaction, which also covers every early failure return. `Read` therefore opens the connection once and passes the handle to the query helpers. A small prepare helper returns an empty statement on failure. `SqliteDb` has to support default construction and `reset`; I still need to check that against its header, along with declaring the id-to-path map type, `seen_syncing_` and `removed_` there. Any failure in the path lookup returns false rather than a partial count.

There are a few edge cases. On the first read of a round already under way, nothing has been remembered yet, so no removals count; the baseline is set from the oldest syncing id as before. Removing a folder deletes the folder's row and the rows of its contents, and each remembered id with no remaining path counts once, giving 2 for `/w/d` and `/w/d/x`. When syncing reaches zero, the round ends: the baseline moves to the max id and both the remembered rows and the removal total are cleared, so the next round starts from zero.

The existing test's removal step now expects 1 syncing and 3 done. A new scenario should cover a replaced row that still counts as syncing, a folder removal counting each entry, a later removal for good, the round ending at 0 and 0, and the next round starting afresh at 1 syncing and 0 done.